The thumbnail command's search for an .skm/.skp partner in another letter case takes whichever match the file system happens to list first, while the skin texture lookup already breaks ties by byte order. Both should resolve case-insensitive names the same, repeatable way.

Today there are two private copies of the same ideas. The skin-file code has its own IsFile and a CaselessEntry that scans a folder ("" meaning the working directory) with strcasecmp and keeps the entry first in byte order. FindPartner in the thumbnail command has a separate IsRegularFile and its own readdir loop. That loop requires the stem to match exactly, compares only the extension without regard to case, and stops at the first regular file it meets. That result depends on listing order. I'll move IsRegularFile and CaselessEntry into the shared file_io code, declare them in its header, and have both callers use them. I'm keeping the byte-order rule because it is the one that gives a stable answer. The now-unused dirent and strings includes go from both callers, and the stat include from the skin-file code.

FindPartner then asks CaselessEntry for the stem plus the other extension and checks that the picked entry is a regular file. Its dir becomes "" rather than "." when the path has no slash, so the joined result stays a bare name as before. This changes behaviour in two ways. The stem is now matched without regard to case as well. Only the byte-order-first match is tested for being a regular file, so a directory with that name gives "" even if another match exists. Tests should cover several case variants resolving to the byte-order first, the bare-name case, and a non-file entry.